The persistence test program carries its own inline copy of the check that every registered settings class keeps Q_OBJECT and publishes its own properties. A shared helper already does this check for other test programs. Having two copies means they can drift apart, and a class that silently loses its Q_PROPERTYs might be caught by one copy and missed by the other. The persistence tests should use the single shared check so that every test program enforces the same rule.

Right now the persistence test registers its classes, asserts that the registry is not empty, and then walks every TSettingsClassInfo. For each one it creates an instance, checks that the class name matches info.Name, and checks that the own properties appear first in PublishedProperties with matching names and a supported kind. The shared helper in the support header does the same per-class walk. It also takes an Expected list of class names that must be registered, but today it has no default and it does not assert that the registry is non-empty. So the persistence test cannot just call it as it stands.

I'll default Expected to an empty list and move the non-empty assertion into the helper. That way an empty registry still fails for every caller. I'll also add the QMetaObject, QMetaProperty and initializer_list includes so the header compiles standalone. The persistence test then calls RegisterPersistenceSettingsClasses and the helper with no arguments. The test should keep failing when a registered class drops Q_OBJECT, and when nothing gets registered at all.